Today the recorder can capture only a microphone and a whole output, so any system sound from other programs ends up in the recording too. Users want to record the sound of one or more chosen applications alone, wherever those applications play, and with silence while a chosen one plays nothing. To pick an application, users need to see which ones are playing now, next to the microphones and outputs in the device listing. The listing should also stay current as applications start and stop playing, the same way it already follows devices.

Right now Query asks the sound server for sources and sinks only. It keeps the sources that are not monitors as microphones and every sink as an output, and the watcher subscribes to sink, source and server events. Nothing looks at sink inputs, which are the per-application streams, so the recorder has no way to offer an application as a choice. It also does not notice when one starts playing.

I will add a third query for sink inputs (QuerySinkInputs, which returns index, sink, application.name and application.process.binary) and fill a new applications list in AudioDevices. An application needs a stable name that a user can type, and the stream index changes every time a stream restarts. So the key is the program's binary, and where that is empty, the application name. ApplicationKey holds that rule and is pure. A stream that names neither gets an empty key and is skipped, which covers module tones and loopbacks. One program often plays several streams, so I only add a key if Find does not already have it. That keeps one entry per application. The shown description goes through Shown with appName, so an empty name falls back to the key. HasApplication mirrors HasMicrophone and HasOutput.

Users may type either the binary or the display name, so matching a stream against a user's key needs its own rule. IsApplication accepts a match on either field and never on an empty key. For the watcher I add PA_SUBSCRIPTION_MASK_SINK_INPUT to the mask, so applications that appear or disappear refresh the list. Elsewhere the options need a list of apps, the listing prints "app" lines, and startup warns about a named app that is not playing but does not fail, since it may start later.

Tests should pin down ApplicationKey when the binary is present and when it is empty. IsApplication should match by binary and by name and reject an empty key. Query should drop streams with no application and merge two streams of one program into a single entry. The pure functions can be tested without a server.